The DBSCAN distance cache keeps its own copy of every point as a separate vector, which means one allocation per point and scattered memory on large inputs. The points should sit in one contiguous block, giving identical distances and the same dimension-mismatch error as now.

Today `DbscanDistanceCache` copies the input into a `FeatureMatrix points_`, so each point is its own heap vector. Every lazily computed distance goes through `euclideanDistance(FeatureVector, FeatureVector)`. Rows in `rows_` are already made on first use, but the point copy itself is paid in full, one allocation at a time. I want the values flattened into one `values_` block with a `starts_` offset table of N + 1 entries, so point i spans `starts_[i]` to `starts_[i + 1]`. I will also add a small `computed(p, q)` helper that calls the pointer-and-length `euclideanDistance`.

The column layout of `PointColumns` is tempting, but it fixes one dimension and rejects a mismatch up front. Keeping per-point offsets lets each point keep its own length, so a mismatch probably still surfaces only when that pair is compared. The helper checks the two lengths and calls `raiseDimensionMismatch()`. Tests should pin down bit-identical distances (same summation order), the unchanged error text, when that error is thrown, empty and zero-length points, and the path where `storesDistances_` is false.